Forgetting a stale pairing from the panel breaks when the confirmation is passed an entry of the current paired list, since that list can be replaced while the dialog is open or while the forget runs. Confirming "forget" must still remove the right phone, and a failed write must still be reported and logged with the correct id.

Today `confirmForgetStale` takes `const Peer&`, and callers pass `model.state().paired.at(0)`, a reference into `paired`. It reads `peer.name` for the title, then blocks in `ports_.alerts->choose`, whose event loop can run other work that rebuilds `paired`. After that it reads `peer.id`. Then `forgetPaired` assigns `edit().paired = context_->store->all()` and goes on to use the id on the failure path. The reads after the dialog can reach a freed element. The simple fix is to copy the `Peer` on entry and use only the copy.

Changing the signature to take by value would also work. I prefer the explicit copy, with a comment, because the hazard stays visible at the point where it matters. `forgetPaired` has the same problem with its `const std::string&`, so it copies the id before `remove` and before replacing `paired`. The test should use a folder in place of peers.json to force a failed write, forget `paired.at(0)`, run pending work, and then check that `paired` is empty, that the forget-failed notice is shown, and that exactly one log line names the phone's id.